Exporting results to a workbook gives new files the wrong permissions on Unix-like systems. Whatever the user's umask, a new workbook ends up owner read/write and readable by group and others. A restrictive umask is overridden, so the file is readable by others, and a umask that grants group write is ignored. When an existing workbook is replaced, a failure to copy its permissions goes unnoticed. The replacement then silently has different permissions. New workbooks should get the permissions any new file gets. Replaced ones should keep theirs, or the export should fail with a clear "cannot create file" message.

Today `createTemporaryFile` builds a `QTemporaryFile` beside the target from the template "~name.XXXXXX.tmp", turns off auto-removal, opens it and closes it. It then calls `QFile::setPermissions`. If the target exists, it copies the target's permissions. Otherwise it writes a fixed set: owner read/write, plus read for group and others. The return value of that call is ignored.

The fixed set is the problem. A temporary file starts as its owner's alone, so the code has to widen it. Widening it to a hard-coded mask throws away the umask in both directions. The ignored result is a second problem: on a replace, a failed copy leaves the temporary file owner-only, and it is later committed over the user's workbook.

Computing the mask myself from the umask means querying it, and on POSIX that means setting it. That changes process-wide state and doesn't port. The simpler route is not to use a temporary-file class at all. A plain `QFile::open` with `WriteOnly | NewOnly` is an exclusive create, and the system applies 0666 less the umask by itself. That is exactly what "any new file" gets. So I pick the unique name myself: a six-character base-36 tag from `QRandomGenerator::global()->bounded(36^6)`, left-padded with '0'. The name becomes "~report.xlsx.k3x9q2.tmp" beside the target. I set permissions only when replacing, and I check the result of that call.

Edge cases follow from the loop. A name that is already taken must lead to another try, not a failure. I capture `errno` straight after the open and treat `EEXIST` as taken. I also treat a name that `QFileInfo::exists` reports as taken, in case the platform reports the clash some other way. Retries stop after 100 attempts, so a folder that somehow collides forever still ends in an error. Any other open failure fails at once with `fileErrorText(error, file.errorString())`. If copying a replaced file's permissions fails, I read the error string first, remove the temporary file, and then throw. That way no stray "~…tmp" file is left behind. I decide `replacing` once, before the loop, from `target.exists()`.

The "无法创建文件“%1”：%2" message is now built in three places, so I fold it into a `[[noreturn]] failToCreate` helper. The constructor's `workbook_new_opt` failure path uses the same helper. The file-commit helpers have moved from the settings namespace to core, so the include becomes "core/FileCommit.h". The `using` declarations for `fileErrorText` and `isDiskFullError` follow. Other users of those helpers, such as the script file code, need the same update. I'll check that nothing else still includes the old header.

A test should pin the following. On a POSIX build with a chosen umask, for example 077 and 002, a newly exported workbook has 0666 masked by that umask. Replacing a workbook with unusual permissions keeps them. A test should pre-create files so the first names collide; that can be done by making the random source predictable or by filling the folder. The export should still succeed, and no temporary files should remain after success or failure. Failure paths should produce the "cannot create file" message with the native-separator path.